The overlay panel only appears when a reloaded scene document fails to load. It always draws in red, and its first line is taken to be the error. A scene that loads but names files that are missing, such as pictures or tracks, gives no sign on screen. I want the panel to be able to show warnings alone for a scene that did load. That case should use its own amber look, with every line in the warning colour and none made to look like the error. Then someone editing a scene can see missing files at once without mistaking them for a failed load.

Today the panel has a single entry point, `show`. It stores the lines, capped at `kMaxLines` with the last slot given over to a summary of how many more there are. Drawing builds a box texture once per height. The fill is `kBoxColour` with a two-pixel `kBorderColour` edge, which is dark red with a red border. Line 0 is drawn in `kErrorColour` (white) and every later line in `kWarningColour` (amber). So the panel assumes its first line is always an error. There is no way to put up a list that is only warnings.

The need comes from the application side. After a successful load, the caller wants to show the missing-file warnings that a scene check probably produces. I'll add a `showWarnings` entry point next to `show`. Both will go through one private `setLines` that takes a `warningsOnly` flag, so the truncation logic stays in one place. I could have let callers pass a dummy first line, or made colours a parameter of `draw`. Both would put the panel's look in the caller's hands, and the caller would have to remember the state across frames. A stored flag keeps `draw` unchanged for the overlay hook. `hide()` still calls `show({})`, so it clears the flag.

The flag is stored as `warningsOnly && !lines.empty()`, so an empty list never leaves the panel in warning mode. The cached box texture is now keyed on the flag as well as the height. Without that, switching from an error to warnings of the same line count would reuse the red box. I'll track `boxForWarnings_` and rebuild when it differs from `warningsOnly_`. The warning box gets its own dark amber fill and amber border. In text drawing, a line is drawn as the error only when it is index 0 and the panel is not in warnings-only mode. Every other line, including the truncation summary, stays in `kWarningColour`.

The header needs the new method, a `warningsOnly()` accessor for tests and callers, the private helper, and the two bool members. Its comment should describe red for an error and amber for warnings alone. The application will call the warnings path after a good load and keep `show({loadError_})` for a failed one. I still need to check how the reload path decides between the two.

Tests should check these points. `showWarnings` with lines makes the panel visible and `warningsOnly()` true. `showWarnings({})` hides it and leaves the flag false. A later `show` turns the flag back off. Truncation behaves the same on both paths. If a fake device is available, switching modes at the same height should create a fresh box texture.